When a client is deleted from the client search and the user agrees to delete her photos too, only the photo files on this computer are removed. When the station works against the salon's PostgreSQL server, the server also keeps a copy of her pictures, including the photos of her visits and their large versions, even when this station never brought them down. Those copies stay behind after she is gone. Deleting her photos should also remove them from the salon's server. If that fails, the closing message should say so alongside any local files that could not be deleted.

Today `btnaceptar_Click` asks whether to delete the photos and remembers the answer in `deletePhotos`. It deletes the client, then calls `deleteClientFiles` on the local `files` and reports how many were removed, listing the `kept` ones it couldn't delete. Nothing touches the server's `imagen` table. On a PostgreSQL station her pictures therefore survive there. That includes visit photos that may never have been copied to this machine, so the local `files` list alone cannot name them.

I'll collect the server names before `deleteClient` runs, because once the client is gone her visits can no longer be loaded. The names come from her local files, turned into relative names through `folder_.relativeName`, and from every `VisitPhoto::fichero` returned by `loadVisits`. I skip the visit lookup when `client.codeMissing` is set. For each of these I also add the large companions from `largeCompanionCandidates`, using the same relative-name scheme the main window's server sync uses, so the names match what is stored. All of this runs only when `deletePhotos` is true and the dialect is PostgreSQL. Local stations behave exactly as before.

After the local deletion I call `deletePictures` with the collected names. It runs one DELETE per name inside a transaction, so either all of her server pictures go or none do. On failure I add a line with the error to a `left` list built from `kept`, and the message's list and icon depend on `left` rather than `kept`. The deleted count still comes from `files.size() - kept.size()`, since the server count isn't a local file count. A test should cover two stations sharing a server. One stores a client with visit photos, and the other deletes her with photos. Then the `imagen` rows for her pictures and their companions should be gone, and the local files removed.